The control socket listener takes any number of clients and sends broadcasts synchronously on the caller's thread. A client that stops reading can stall a broadcast for up to a couple of seconds per message, and a flood of connections can make the listener hold descriptors without bound. We want a cap on how many clients are served at once. Broadcasts should never wait on any client, and a client that falls too far behind should be dropped cleanly.

Today every accepted client gets a send timeout of kSendTimeoutSeconds (2) through SetSendTimeout. sendBroadcast then writes to each client in turn from whatever thread calls it, which here is the proxy's thread. One stuck reader therefore costs every broadcast up to that timeout, and the accept path has no limit at all. Raising or lowering the timeout only changes how much time gets lost. Instead I want each client to have its own bounded output queue (the test expects a drop once it is more than 65536 bytes behind) that the listener thread drains. sendBroadcast then only appends and returns. The listener has to learn when a queue gains data, so the control pipe becomes a wake-up channel shared through a SocketWake held in wake_. The pipe turns non-blocking, because a full pipe already means the thread will wake. The thread drains the pipe and exits only when the stopping_ atomic is set, since a byte in the pipe no longer means "stop". The poll loop asks for POLLOUT on clients that have queued output.

There are edge cases. A broadcaster may still hold a client after stopListener or after pthread_create fails, so wake_ has to be closed before the pipe fds are. In non-listen mode the single peer also needs the wake, which means creating the pipe before that peer is added. Above kMaxClients (16), an extra connection is accepted, closed, and logged as a WARN. The test should fill all 16 slots and check that the 17th is closed and the warning is logged. It should then broadcast 2000 messages of about 1 KB each while one client never reads. The broadcasts must stay fast, the readers must get every message, the drop must be logged, and the stalled socket must hold only whole messages before it closes.